The picture provider created at start-up does not supply game previews, so the places that show them come up empty. Previews should be available from the first moment the provider is in use, and they should follow whichever card deck the user currently has selected.

Right now CreateGlobals builds a QtPictureProvider and stores it straight into gPictures. Nothing attaches the preview pictures to it, so any code that asks gPictures for a preview probably gets nothing back. I want to keep the concrete pointer in a local, install the previews onto it, and only then publish it as gPictures. That way nothing can see the provider before it is fully set up.

The previews need the deck, but the deck can change after start-up. So instead of passing in a fixed index, I pass a small lambda that calls mCustomize::GetDeckIndex each time it runs, cast to int. This keeps the previews current. It also means the customization state does not have to be ready yet when CreateGlobals runs, as long as nothing asks for a preview before then. That ordering probably still needs a look. The other start-up wiring, meaning the background hooks in main and the board attachment in frmMain, is separate work.

A test should check two things. First, gPictures serves previews right after CreateGlobals. Second, changing the deck index changes the previews that are served next.